When a serial port cannot be opened, the event log only shows a generic "error opening port" message. It does not say which port failed or why, and it says nothing when a port drops out or comes back. Operators need that detail, in Czech like the rest of the log, to diagnose cabling and USB adapter problems.

The Czech message constants today cover port set-up with only kEvtPortSetup and a bare kEvtPortOpenError. Neither names the port nor carries the operating system's error text. Anything that reports a failure can therefore only say that something went wrong. I want three new format strings: failure to open, loss of a port that was open, and a port reopened after being lost. Each takes the port's title as a %s argument, either "COM3" or "COM3 (/dev/ttyUSB0)" when a device path is mapped. The failure and loss messages take a second %s for the system's error string. I'm keeping kEvtPortOpenError because existing code probably still uses it. The Czech bytes stay in the same Latin-2 escaped form as their neighbours. Where an escape such as \xF8 is followed by "en", I split the string literal, because otherwise the hex escape would swallow the "e".

I also want a kLogConfigurePort label so the configure routine can tag its log lines the way other labels do. The serial code still needs changing to detect a lost port, retry the open and emit these messages with the right arguments. A test should check that formatting each string with a sample title and error gives the expected text. It should also check that the split literals produce the correct byte sequence.